The dialog code is tangled with the shell. Dialog modules reach into shell headers and globals such as the current painting canvas, and the header of dialog calls sits in foundation even though it is window-level code. The list of registered dialogs and its cleanup also live in the main frame's file. As a result the dialogs cannot be built or tested without dragging in the whole shell. I want the dialog layer to stand on its own, with the dialog-call header in the toolkit. Every dialog and dialog test should keep behaving exactly as it does today.

Right now the dialogs include the dialog-call declarations from foundation/dialog_calls.h. They also pull in shell/app.h, shell/shell.h, shell/shell_ops.h and shell/canvas_editing.h to get at things like paint_zone, canvas_file_name, menu_command and show_help. The registry of open dialogs, dialog_list, is defined next to the main frame. So are center_dialog and destroy_registered_dialog, and the frame's destructor clears every registered variable by hand. That puts GUI code in foundation and makes the dialog layer depend on the shell that sits above it. That dependency is the real problem.

My plan has three parts. The header of dialog calls moves into toolkit, next to gui_services and wx_test_env, because it belongs with the wx-level code. The dialog registry and its helpers move into the dialog opener. The frame's destructor then makes a single call that forgets the registered dialogs. Dialog modules stop reading paint_zone and calling shell functions directly, and go through the application object's current canvas, file name, command and help entry points instead. I prefer that to simply moving the shell headers down a layer. The shell owns the frame and the children, and a narrow application interface is the piece the dialogs actually need.

For this test file the change is mechanical. The include of foundation/dialog_calls.h becomes toolkit/dialog_calls.h. It also has to move below foundation/services.h so the include block stays sorted, with the foundation header first and then the toolkit ones. Once the header has moved, the old path would simply fail to compile.

While I'm in the file I will run the formatter over it, because several calls are wrapped in a way the current style no longer produces. These are the AddButton call with its lambda, the range-for over the Case list, the EnhancedDialog constructor in the Fit test, and the constructor that takes a multi-line close callback in the Cancel test. None of this changes any argument or expectation. The style words 0x340200, 0x100000, 0x200000 and 0x3C0200, the client word 20011 and the expected label orders all stay as they are.

Beyond this file, every other user of the old header path needs updating. That includes the library-edit dialogs, the process and navigation dialogs, and the item tests, which also move to the new forms subdirectory for the text, process and nav form headers. One of the item tests now uses new_template_child instead of template_open_window. The EnhancedDialog tests should keep pinning what they already do: a close box closes a pinned dialog, buttons pass their client word, Cancel lands where the style word says, column buttons stand right of the panel and Fit holds everything, and Cancel closes a pinned dialog exactly once. Their passing unchanged is the evidence that the header move did not alter behaviour. A check that the frame's destructor still leaves every registered variable null would probably be worth adding, since that cleanup now lives in a different place.